The simulator's `--series` option maps the names zud, zev and rivav to a scale series with its own private parsing. Other command-line tools probably need the same mapping, and separate copies can drift apart. The simulator should recognise the same names the rest of the command-line code does, with the same error message and exit code 2 as today.

Right now the simulator's main loop reads `--series`, passes the next argument to a file-local `ParseSeries`, and that helper fills in a `ScaleSeries` for exactly "zud", "zev" or "rivav". Any other name returns false, which prints "not a series (zud, zev, rivav)" and exits with status 2. Because the helper sits in an anonymous namespace, no other tool can reuse it, so the name list is probably repeated wherever a series is chosen. I'll delete it and call a shared `CommandLineSeriesNamed` from cli/CommandLineOptions.h. It returns an optional-like value, so the caller tests it and then dereferences it into `series`. That is cleaner than keeping the out-parameter and bool style, which the local `ParseWhole` still uses.

I still need to check that the shared lookup matches exactly these three names, and is case-sensitive like the old comparisons. Otherwise the error message that lists them becomes wrong. The build also has to link the library that provides the header. A test should show that each of the three names selects the right series, and that an unknown or empty name still gives exit code 2 and the same message.